When the player is given an https URL, the decoder never checks the server's certificate. Any server that answers, including one sitting between the player and the real host, can feed it audio. The player should refuse an https server unless a trusted authority vouches for it under the URL's host name. By default that trust comes from the system's certificate store. Operators also need to name their own authority file through the PELLIMAR_PLAYER_CA_FILE environment variable. Local files should behave as they do now.

Today `decoderArguments(source, isURL)` builds the ffmpeg command line. For URLs it adds only the reconnect options before `-i`. ffmpeg does not verify a TLS peer unless it gets `-tls_verify 1`, so any https source is accepted as long as the handshake completes. `playFFmpegSource` passes the result straight to `ChildProcess`. I want URL sources to always carry `-tls_verify 1`, plus a `-ca_file` when there is a known authority file.

I choose the file in a separate function that takes an `Environment`, so tests can drive it. The order is: a non-empty PELLIMAR_PLAYER_CA_FILE first, then the system bundle at /etc/ssl/certs/ca-certificates.crt if `stat` finds a regular file there, otherwise nothing. When nothing is found, ffmpeg falls back to its own default trust. I don't hard-code the system path unconditionally, because that path probably doesn't exist on every platform, and pointing ffmpeg at a missing file would likely break playback. An empty variable is treated as unset. `decoderArguments` takes the choice as an optional parameter, which keeps it a pure function of its inputs. The header needs the new signature and the path constant, and the call site passes `certificateAuthorities(processEnvironment())`.

Tests should fix the exact argument order for URLs: the reconnect options, then the verify flag and the CA file, then `-i`. They should also check that the environment override replaces the system path, and that file sources get no certificate options. The existing https tests serve a self-signed certificate, so they must point the variable at it. That certificate also needs a subject alternative name of IP:127.0.0.1, or the host check will fail. A new test should confirm the player refuses both an untrusted certificate and a trusted one issued under another name.